The rule for which links count as ordinary web links (http or https) is written out separately in the context menu, the chat page's outside-link handling and the navigation check. The copies can drift apart. There should be one shared definition that all three use, so they always agree.

Right now the context-menu rules define their own opensInBrowser, declared in their header, which checks for an http or https scheme. The chat page repeats that comparison inline before it calls QDesktopServices::openUrl, and isNavigationAllowed compares the scheme to the same two strings. I want one predicate, isWebLink, in the navigation rules, where the question of which URLs are ordinary web targets already lives. The context menu can include that header and call it. Keeping opensInBrowser as the shared name would tie the chat page and the navigation check to menu code that has nothing to do with them.

The menu behaves exactly as before. The "Open link in browser" entry appears only for http or https links, and "Copy link address" still appears for any non-empty link. I also have to remove the opensInBrowser declaration and its comment from the context-menu header. Any test that calls opensInBrowser should move to isWebLink. It should check that http and https pass and that other schemes such as mailto, file and about fail. A menu test should also confirm that a non-web link offers only the copy entry.